In the tests that check how failing trace destinations are reported, opening the trace file is only checked softly. If opening fails in the two named-pipe cases, the test goes on and dereferences an empty trace, so it crashes and the cause is lost. The full-device case avoids the crash only by wrapping its whole body in a conditional. A failure to open the trace should fail the case at once, with the error text from opening it. Each case should stay short and must not be able to run on with no trace.

Each case in FailingDestinationsAreToldOnceAndTheirLostLinesCount calls LineTrace::OpenFile with a local error string and checks the result with EXPECT_NE(trace, nullptr) << error. EXPECT_NE records a failure but does not stop the lambda. The "a full device" case copes by putting the recording and the Eventually wait inside `if (trace)`. The two pipe cases have no guard. They call RecordLines(*trace, ...) right away, and the third also reads trace->BytesWritten(). A failed open there means a null dereference, which probably brings down the whole test binary instead of failing one case with the reason.

The usual gtest answer, ASSERT_NE, does not work here. ASSERT_* only compiles in functions that return void, and these lambdas return std::size_t. So I'll write one small helper, Opened(path, options). It calls OpenFile and, if the result is null, throws std::runtime_error carrying "the trace cannot be opened: " plus the error text. Otherwise it returns the shared_ptr. gtest probably catches an exception thrown from the test body and reports it as a failure with its message, so the case fails cleanly and the reason shows. That needs a look at how the runner is set up, for example whether exception catching is turned off. Throwing also keeps every open to a single line and removes the `if (trace)` nesting in the full-device case. That case then records and waits without a branch.

The file needs <stdexcept> for std::runtime_error. The helper takes LineTraceOptions by value and moves it into OpenFile, so told.Options(60s) and told.Options(0ms) pass straight through. The later uses of trace, such as trace.reset() in the stuck-writer case, still work because the helper returns the same shared_ptr type that OpenFile returns. What each case expects once the trace is open stays the same, including the Eventually checks and the returned lost-line counts. I only touch the open path.

What must hold afterwards is that a destination which cannot be opened makes its case fail with the error text from opening. It must never crash the run or go on to record into nothing. The existing cases already check the reporting behaviour once the trace is open, so I won't add a new test just for the helper.